A filter text is taken in at whatever length it is typed or pasted. The number of words and characters it can hold has no limit, so a very long paste can leave every card being tested against a great many words. The text should be held to a set number of characters and words. The filter should record when it has dropped some, so the user can be told. It should also record when the text holds bytes that are not valid UTF-8, not only show them as U+FFFD.

The FilterText constructor today walks the whole typed string. It skips separators, reads quoted and bare words, and hands each one to addWord with no bound. noteUnholdable turns a bad byte sequence into "\uFFFD" and keeps no other record of it. It decides whether it has already listed a character by searching unholdable_ with find, so every check scans the whole string built so far.

I will cap the text in two stages. First, a helper cuts the string at its kMaxCharacters-th character. It counts characters by skipping UTF-8 continuation bytes (the top two bits are 10), so the cut never splits a sequence. Then the word loop counts the words it has read and stops when it reaches kMaxWords. Either cut sets cut_. Separators are not counted as words, so trailing spaces do not trip the limit. Text of exactly kMaxCharacters characters, or exactly kMaxWords words, must pass whole and leave cut_ false. In noteUnholdable I will set notUtf8_ when a sequence fails isUtf8Character. I will switch the duplicate check to a set, unholdableSeen_, so the order of unholdable_ stays the same and the scan goes away. The header needs the new members and constants, and the callers need a look to report cut_ and notUtf8_.

CardFilter::narrows matches each word of the old filter against any word of the new one. Instead it can compare words by the order they were typed, so a word added in the middle counts as a new text. Tests should cover both limit edges, a cut inside a multibyte character, a repeated unholdable character listed once, and bad UTF-8 setting notUtf8_.